When the reservation list cannot be saved, for example because the path is a directory, the window says nothing. The user should see which file failed and why until a later save succeeds. Exit should also warn before quitting with unsaved changes.

Today CScheduleItem::Save returns a bool, and the controller has no way to learn why a save failed. A failed save is silent, so the user goes on editing and loses the changes since the last save at exit. The schedule now keeps a record of how its last save went: the path, the errno, and whether a pending rescue copy blocked it. I read that record instead of passing the bool back through every caller. Saves run both from commands and from recording runs, and each is followed by displayTheTable. So one call to UpdateSaveNotice there covers both kinds of save. It shows the SaveFailed notice, or clears it once a save succeeds. The notice is not driven from each command, because commands are not the only callers that save.

For exit, I declare SaveForExit. It waits for a hand-off that is in progress, saves, and reports the result. OnExit can then ask, with OK and Cancel, whether to quit without saving. Tests need to pin down several things. Making the path a directory must show the notice with the path and the not-a-file reason. Deleting that directory must clear the notice on the next save. At exit, Cancel must keep the program running and OK must terminate it.